The C++ sources in the report and PDF code do not follow one layout. Function and constructor bodies open their brace on a line of its own, and many statements run well past a sensible width: long `QStringLiteral` messages, file-dialog calls, page-layout calls and designated-initialiser arguments. This makes side-by-side review awkward and turns unrelated edits into noisy reformatting. I want the whole codebase reformatted to one consistent style, with opening braces on the same line as the declaration and long lines wrapped under a fixed column limit. Nothing about behaviour, output or the rendered PDFs may change.

The PDF renderer works correctly. `bodyFromList` hands out blocks, `Pager` places laid-out blocks and starts new pages, `LayoutAhead` runs layout on a background thread a bounded number of blocks ahead, and `renderPdf` sets up the temporary file, the `QPdfWriter` and the painter. The problem is only how the code is laid out. Every free function, constructor and multi-line member function opens its body with a brace on its own line, and several statements are far wider than the rest of the file. The widest are the "taller than a page" error in `Pager::place`, the `QTemporaryFile` construction and the `setPageLayout` call.

The cause is that the layout was never tied to a single formatter configuration. So I want to reformat mechanically rather than touch lines by hand: attach opening braces to the declaration line and wrap anything that breaks the column limit. Fixing only this file would leave the same inconsistency in the share-or-save code, the cash-book figures and the PdfKit tests. Those have to be reformatted together so the style is uniform, and so that later edits do not keep dragging in unrelated whitespace changes.

I need to check that the rules behave the way I expect in the awkward spots. `LayoutAhead`'s constructor has an empty body, which should collapse to `{}` directly after the member initialiser. The initialiser list itself keeps one member per line with leading commas, as in `Pager`. Short accessors defined inside a class, such as `pages()` and `width()`, stay on one line. A short free function like `manualLine` gets its body on separate lines. A braced list that cannot fit, such as the header lists in `cashHeaders`, should go one element per line rather than being packed. Chained calls like `.arg(...).toStdString()` should break one call per line under the expression they continue. The `QPageLayout` argument inside `setPageLayout` should start on a new line so its arguments line up within the limit.

I choose a whole-tree formatter pass over selective hand-wrapping. Hand-wrapping would fix today's long lines but leave nothing to stop the next one, and it would still leave the brace placement mixed. Running one configuration over everything produces a large but purely whitespace change that is easy to verify. It also means reviewers can ignore it in blame once it lands.

Because nothing semantic should move, the risks are small but real. The string literals must stay byte-for-byte identical, including the temporary-file template and the runtime error messages. Line continuations inside macros such as `EXPECT_EQ(...) << "..."` must still be one expression. Comments above functions, like the one describing `LayoutAhead::next`, must stay attached to the right declaration. I also want to make sure that nothing ordered by include position or guarded by `// namespace` comments gets shuffled in a way that changes meaning.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly and that the existing tests still pass unchanged, such as the PdfKit row-colour and data-row expectations. A rerun of the formatter over the tree should then report no further differences. A CI step that fails when formatting drifts would probably be worth adding so the style holds, but that still needs a look at how the build is set up.